When our own window is the only top-level window shown, its frame size comes out wrong, because the frame is only measured from some other already-visible window. The size should come from the window's own frame where the platform reports it, so placement and sizing account for the real decorations.

Right now frameExtra walks QApplication::topLevelWidgets, skips itself and any hidden widget, and borrows the frame difference from some other visible window. If nothing else is on screen, or the other window has different decorations, the answer is wrong or missing. On some platforms the window itself knows its frame once it is mapped: QWindow::frameMargins gives the decoration margins. So I first ask self->windowHandle() and, when the margins are non-null, return left plus right and top plus bottom as the extra size.

Margins are null before mapping, or where the platform cannot report them. In that case I keep the existing loop as the fallback rather than replace it, so behaviour is unchanged there. A window with no handle yet also falls through. I need to include QWindow. A test should check that a mapped window with real decorations uses its own margins even when no other top-level is visible. It should also check that the fallback still runs when the margins are zero.